Colon-separated id lists such as a lesson's "bans" string are parsed in several places, each in its own way. The report code has its own reader for these lists, and the engine has a separate one. They should all share one reader, so that every caller reads these lists the same way.

In this report file, printrws loops over the class ids in keys using idlistIds, a reports-local helper. That helper skips the first character and reads integers after each colon. It stops at the first id that is not positive, and it reads a trailing id that has no colon only once. Elsewhere, engine::banlist and hand-built ":%1:" strings do similar work. Because there are duplicates, the readers could slowly drift apart. The project now has one shared id-list reader in shell, with shell::IdList::readLeftToRight. So I switch this loop to that reader, include shell/idlist.h, and drop idlistIds from the report sources.

The one behavioural risk is that the shared reader must give the same results as idlistIds. That includes a leading separator, a last id with no colon, and stopping at zero or an empty string. The existing tst_taskbook::idlist data rows should be pointed at the new reader, so they pin down exactly that equivalence. The loop variable becomes const, since it is never written.